The export tests wrap a view's pages in a small recorder that keeps each page's records and the width the document needs, but it is private to one test file. Other export tests, such as ones that page a document loaded only for paging at a second size, need the same recorder. It should be shared instead of copied.

TRecordedPages sits in the anonymous namespace of the PDF conversion test. It forwards MeasureDocument, RenderEachPage and CountPages to the wrapped THtmlPages, stores each page's Data() in Records, and keeps the measured cx as NeededWidth. The view now keeps a spent document's renderer and builds a Resized copy for other sizes. Tests of that path need to see the records each pass produces, and copying the class into a second file would let the two versions drift. I will move it unchanged into the shared export test header next to TTestPages. The conversion test does not yet include that header and has to, since its Convert helper still returns the type.

The header then has to stand on its own. The callback RenderEachPage passes on takes a std::unique_ptr<TMetafile>, so the header needs <memory>. Calling page->Data() inline needs TMetafile complete, which I still need to check against the header's existing includes. A test should check that measuring, counting and rendering again at another size record the same pages as a fresh load.